The view's right-click context menu ignores failures while its items are being built. If adding an item fails, the menu can still pop up missing entries, such as "Copy" without "Select all". When building fails, the view should show no menu at all and should not leak the menu handle.

In View::OnContextMenu I create the popup with CreatePopupMenu and already return if that fails. The two AppendMenuW calls that follow, for the Copy item (grayed when the anchor_/caret_ range is empty) and for Select all, have their return values dropped. If either call fails, the code still goes on to position the menu, at the view's corner when invoked from the keyboard, and shows a partial menu. It also never destroys a menu it has given up on.

I chain both appends in one condition. On the first failure I call DestroyMenu and return, because a menu with half its commands is more confusing than none. Short-circuiting means a failed Copy append skips the Select all append. Retrying or showing whatever was appended would keep the inconsistency. The later cleanup path probably already destroys the menu after tracking, but that is worth checking. Forcing AppendMenuW failure is hard to test, so I would at least check that the normal path still shows both items with Copy grayed correctly.